If a host writes NaN into one of the plug-in's float parameters, the knob bound to it takes that NaN straight from the parameter on its periodic refresh. The editor is now opened by hosts, so the knob's face should stay meaningful. When the parameter is NaN, the knob should sit at the bottom of the parameter's range, which matches how the audio engine reads such a value.

TBIKnob::timerCallback reads parameter->get() and compares it with (float)getValue(). If they differ and no mouse button is down, it calls setValue with an asynchronous notification. A NaN never compares equal, so the check passes and the NaN goes into the slider on every tick. That leaves a knob whose position is undefined. The slider would probably constrain or mangle it in some way, and the timer keeps pushing it again. I clamp in the timer rather than in valueChanged or mouse handling because the timer is the path by which host-side values reach the knob after it is constructed. Mapping NaN to parameter->range.start keeps the display consistent with the engine, which treats NaN as the range minimum. Once the knob holds the start value, later ticks compare equal and stop re-setting it. I will leave a comment saying why. I also add <cmath> for std::isnan and tidy the casts.

A test should set the parameter's raw value to NaN, call timerCallback, and expect getValue() to equal the range minimum. It should also check that this write does not go back to the host, just as the existing follow-the-parameter test does for a normal value.